When the server listing is judged against a synchronised state or cycle, a folder recorded without a server reference never counts as still listed, even when a folder sits at exactly its place. A state written before references were kept, holding mostly folders, can therefore look as though the home folder was lost or swapped, and the user may be warned wrongly. Such folders should count as still present when their place holds a folder. The separate check of whether held items show up again must keep ignoring them, because a fresh folder can appear there for new uploads.

Today `HomeTally::Count` decides whether any synchronised item is still listed. An item with a reference counts when that reference is at its place or indexed anywhere in the listing. An item without one counts only when it is a file, its place holds a file, and the checksums match ignoring case. A folder without a reference falls through and never sets `anyListed`. The comment gives the reason: a new home may hold a folder of the same name, and one is made anew for new items. As a result, an older state with reference-less folders, and perhaps only files whose content has changed, probably leaves `anyListed` false in `Judge`. The server then looks lost or replaced even when its folder tree matches.

That reason holds for only one caller. `ListsAnyOf` asks whether the listing holds held items again, and while items are held, new local items going up create a fresh folder on the server. There, a folder at the place proves nothing. The two `JudgeServerListing` overloads ask something different: whether this is still the same home. For that question a folder of the same kind at the recorded place is fair evidence, just as a matching file is. I also considered counting folders only when something under them matches. That is stricter, but it still fails for trees with only folders or with only changed files.

So I give the tally a flag fixed at construction. The two `JudgeServerListing` overloads pass true and `ListsAnyOf` passes false. The comment explaining why a place tells nothing moves to `ListsAnyOf`, where it applies. The branch for reference-less items now requires the kind at the place to equal the recorded kind. It then compares checksums for files and uses the flag for folders. Mismatched kinds still count as nothing: a file recorded where a folder now sits, or the reverse. Items with a reference behave as before, and the early return once something is listed stays. The header comment for `JudgeServerListing` also needs to say "an item of the same kind" rather than only files.

Tests should check four cases. A state of reference-less folders, against a listing with folders at those places, is not judged a loss, for both the state and cycle overloads. The same state with a file at a folder's place is still not listed. A reference-less file still needs matching content. `ListsAnyOf` stays false when only reference-less folders match by place.